The dialog library offers no wipe (shredder) tool, so asking for one is reported as "not available". Users need to wipe files, folders, free space and removable drives securely, with a choice of passes and refusal of system folders and the system drive.

The test ToolDialogsThatTheLibraryLacksAreReportedAsNotAvailable loops `which` over 0, 1 and 2. It calls DYN_DoInputSchredder, DYN_DoInputFindFile and DYN_DoInputCryptOst in turn, each time after ClearLSError, and expects each call to return false. Once the library carries its own wipe dialog, the shredder call should probably no longer fail that way, so case 0 no longer fits a test about missing tools. I start the loop at 1 and drop the Schredder call, so find-file and CryptOst stay covered exactly as before. I could instead flip the expectation for case 0, but a successful wipe belongs in its own test and not in one about missing dialogs.

The new tool needs a test of its own that runs through the answer provider rather than a modal dialog. That test should pin down the pass count (1, 3 or 7), the drive that is chosen, and the typed confirmation for a whole-drive wipe, where an empty confirmation wipes only the free space. It should also check the refusals: system folders, the system drive's root, fixed or system drives outside free-space mode, and drives that are not local.